When the served controller's machine disappears without a word (power lost, cable pulled), the server keeps that connection indefinitely, so no other controller can be served until someone closes it by hand. Separately, when many clients connect at once, the listening queue holds only a few; the rest sit connected on the client side but are never told anything. The server should notice a vanished controller within about two minutes and free itself for the next one. Every newcomer in a burst should be queued, told it is refused, and closed.

Today this platform file only answers questions about a descriptor: HasPeerHungUp polls it and HasBytesToRead asks FIONREAD for pending bytes. Nothing here sets socket options. So an accepted connection uses the system's default keepalive behaviour, and the listening socket keeps whatever backlog the toolkit gave it, which its comment says is only a handful. A peer whose packets stop coming back is invisible to HasPeerHungUp, because nothing ever arrives to report the hang-up.

I want the kernel to detect this. I'll add a small pair of int helpers around setsockopt and getsockopt. With them, a setter turns SO_KEEPALIVE on or off and, when it is on, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT, so that unacknowledged data ends the connection too, not just silence. A getter reads the same five values back, which lets a test check what the system really holds. When keepalive is disabled, the setter stops after clearing SO_KEEPALIVE. When one option fails partway, it returns false and leaves the earlier ones applied; the header documents this rather than trying to roll back. These options are Linux-specific, which fits the existing use of poll and ioctl here.

For the backlog, I'll call listen again with SOMAXCONN on the socket the toolkit already made listen. On a listening socket that call only resizes the queue, so I don't have to rebuild the listener outside the toolkit. To read the limit back, I'll use TCP_INFO: for a listening socket the kernel reports the queue's limit in tcpi_sacked, an unclear field name, so it needs a comment. It returns -1 when the query fails. The server has to call these on accept and after Connect. It also has to drain every queued connection per notice, since one notice may stand for many.

Tests should read back the keepalive values on the served connection and check that they match the configured ones. They should also check that those values give up on a dead peer within about two minutes, and that a connection index that doesn't exist reports failure. The backlog test should check that it equals the smaller of SOMAXCONN and the system's somaxconn. A burst of 300 connections should each receive the refusal text and then see the connection closed.